The line-oriented socket class and the socket layers under it still use an older naming style: capitalised method names, F-prefixed fields and capitalised parameters. The rest of our Qt code uses lower camelCase methods and trailing-underscore members. Because of this mix, every call across the layers reads differently, and overrides are easy to misspell. I want this class, its header, and the TLS and POSIX socket layers it builds on to follow the project's convention and formatting. Line delivery, echo, editing, the line limit and close handling must behave exactly as they do now.

LineSocket sits on top of TlsSocket and turns the byte stream into lines. It keeps received bytes in FRcvdBuf, with FRcvdStart marking where the undelivered bytes begin. It offers one line at a time through OfferLine and serves that line from Receive and RcvdCount while FLineLength is positive. It redelivers buffered bytes after SetLineMode flips, and on close it hands the remaining bytes over as a final line. All of this works. The problem is the naming: Receive, TriggerDataAvailable, Negotiating, Generation and PostMessage are capitalised, and the fields carry an F prefix. That doesn't match the lower camelCase and trailing-underscore members the rest of the Qt code uses.

I'll do a mechanical rename with no change in logic. Methods become lower camelCase: receive, rcvdCount, triggerDataAvailable, triggerSessionClosed, setLineMode, deliverLines, offerLine, editLine, clearLineBuffer, redeliver, lineModeActive, buffered. Fields lose the F and gain a trailing underscore: rcvdBuf_, rcvdStart_, lineLength_, lineOffered_, delivering_, rescan_, redeliveryPosted_, lineMode_, lineEnd_, lineLimit_, lineEcho_, lineEdit_. Parameters go lower case (aOwner, value, error, len, searchFrom, newFrom, buffer, bufferSize). The public handler member becomes onLineLimitExceeded, and the handler alias gets lower-case parameter names too. I considered keeping the old names as thin forwarding aliases for a while. I'd rather not, because two spellings of every call would recreate exactly the inconsistency I'm removing.

Renaming can't stop at this file. triggerDataAvailable, triggerSessionClosed, receive and rcvdCount are overrides of the TlsSocket virtuals, and the code also calls negotiating, generation, postMessage, state, send and resumeReading on the layers below. So TlsSocket, SocksSocket and the POSIX socket code must be renamed in the same step. The override keyword on the header declarations helps here: if one side is renamed and the other isn't, compilation fails instead of silently creating a new virtual that never gets called. Every caller of the public accessors (lineMode, setLineEnd, setLineLimit, setLineEcho, setLineEdit and the handler) probably needs a look across the project as well.

The behaviour-critical spots need care so they come through untouched. The generation check inside the posted lambda in setLineMode must still compare against generation(). The dropOffered lambda must still advance rcvdStart_ by the smaller of lineOffered_ and buffered(). The small Reset guard in deliverLines now holds a member named flag but must still bind to delivering_. I'll fix comments that name identifiers, such as the one about a handler changing the line end, so they use the new spelling. The search offset passed from triggerDataAvailable keeps its exact expression: zero when editing or rescanning, otherwise the old end minus rcvdStart_ minus the line-end length, clamped at zero.

I'm also letting the formatter run with the project's wider line limit. That is why several wrapped expressions now fit on one line: lineModeActive, the tab-stop computation in editLine, the deliverLines call. It is also why the include list in the POSIX file is sorted, with poll.h after netinet/tcp.h. These are layout changes only.

No new tests should be needed, but the existing ones must be updated to the new names and then pass unchanged. They should pin down a few behaviours. Lines split across reads are delivered whole and once. A handler that throws leaves the following lines for the next delivery. Switching line mode redelivers what is buffered. The line-limit handler sees the buffered count and can keep the data. Closing delivers the trailing partial line before the session-closed notification. Backspace and tab editing and echo should also produce the same bytes as before.